The fastdelegate compatibility layer can only bind member functions that take one or two parameters. Callers that need to bind a method taking three arguments cannot use it. Extend the delegate support so three-argument member functions can be bound and invoked the same way.

Right now the namespace has FastDelegate1 and FastDelegate2, and each is a thin class that derives from detail::BoundCall with the return type first and then the parameter types. Each pulls in BoundCall's constructors with a using-declaration. There are matching MakeDelegate overloads that deduce the object, the return type and the parameters from a pointer to member taking one or two arguments. A member pointer with three parameters matches no overload, so any caller binding such a method fails to compile. BoundCall already appears to be variadic over parameters, since it takes both one and two, so it probably handles three without changes. That still needs a quick check in the detail code.

I'll follow the existing pattern and not replace the numbered classes with a single variadic alias. Callers name these types explicitly, with parameters first and R defaulting to void, so a three-parameter class keeps that ordering and default. I'll add a matching MakeDelegate overload for R (X::*)(P1, P2, P3). Tests should cover binding a void and a non-void three-argument method, check that the arguments arrive in order, and check that the default R is void.